The panel data telegram turns the alarm limit and the shown value into whole numbers with a bare cast, without any range check. A huge or non-finite value then gives an undefined result. It should be rejected like other out-of-range numbers, so the telegram is not built. The 64-bit conversion needs the same range checks as the 8-, 16- and 32-bit ones.

Today ToWhole rounds half to even, then rejects the result if it is not finite or lies outside [min, max] of T, where both bounds are cast to double. For 8, 16 and 32 bits those casts are exact. For a 64-bit type the cast of max rounds up to 2^63, so the check `r > max` lets 2^63 through, and the later cast to int64 is undefined. I replace the upper check with `r >= max + 1.0`. For the narrower types max + 1 is still an exact double. For 64 bits, max itself already reads as 2^63, and adding one is absorbed by rounding, so the bound stays 2^63. The lower bound is already exact because min is zero or minus a power of two. This seems cleaner than special-casing int64.

Next I add ToInt64 and declare it in the header. PanelDataTelegram then goes through ToInt64 and returns nullopt when either number fails to convert. The tests should pin down several cases: INT64_MIN is accepted, 9223372036854775807.0 is rejected, 1e30 and -INFINITY are rejected, and the existing INT32 edges are unchanged, including 2147483647.4 rounding to INT32_MAX.